Reading a dump has two problems. If the printer keeps sending wait bytes during the readiness check, pressing Cancel does nothing until the exchange gives up. Cancel should end the read at once, as it does before the first block, and send nothing more. If the port goes away mid-read, for example when an adapter is pulled out, the read shows the printer status and retries the block, which brings extra dialogs and "Serial port not open" errors. The operator should hear about a lost port once, from the main window, and the read should end cleanly.

Today ReadDump checks `DumpCancelRequested || view.closing()` only between steps. Inside ExecFpCommand nothing consults it, so a printer that answers with endless wait bytes holds the readiness check until the exchange itself gives up. During the check, any failure returns CheckFailed, even one the operator caused. In the block loop, a failed command always calls `view.showStatus()`, sets the end to BlockFailed and breaks out of the loop. After the loop, the unfinished block is asked for once more as 48 bytes. When the real cause is a vanished port, all of this is noise on top of the message the main window already gives.

I want the exchange to see the read's cancel condition while it waits. I'll register the read's own predicate with the exchange for the length of the read through an ExchangeCancelScope, which the command and journal windows also use. That way the exchange's wait can ask the same question as the read, instead of relying on a separate global. One subtlety: the fiscal memory variant clears DumpCancelRequested only after the readiness check, so a stale Cancel from before then must not count. I'll gate the flag with a local `cancelArmed`, which starts from `variant.cancelDuringCheck` and becomes true where the flag is cleared. A close always counts.

This changes some edge cases. A readiness check cut short by Cancel or a close fails the command, but that is not a CheckFailed, so the check loop just breaks and sends nothing further. The block loop then does not start, because cancelled() holds. The end then has to come out as Cancelled, and I still need to look at how the caller derives lastEnd. In the block loop, a failure under cancellation simply stops, with no status shown. For the lost port I'll test PortIsOpen() before each request and again after a failure, and end with a new DumpEnd::PortLost. That case must also skip the 48-byte retry, because asking a closed port only produces the message I'm trying to avoid.

Tests should pin down two things. First, with endless wait bytes, a Cancel clicked after the first request ends the read as Cancelled with exactly one request, DumpLength 0, the done buttons and no messages. Second, after the simulator is stopped mid-read, the end is PortLost, no modal status dialog appears, exactly one message shows and it starts with "The serial port is gone", and DumpLength stays a whole number of 64-byte blocks.